A recording keeps only the input events, not the simulation settings it was made with: grid size, time step, diffusion and viscosity. A take recorded with, say, `--grid=62` or a different `dt` therefore replays under whatever settings the player happens to use, and the result drifts from what was recorded. I want a recording to be able to state its settings once, near the top, read back to exactly the same values, and be refused with a clear file-and-line message when that statement is malformed, out of range, repeated, or placed after the events.

Today `parse_recording` gives back either a plain vector of `InputEvent` or a fault string. After the header, blank lines and any line whose first word starts with `#` are skipped, and every other line must be an event. Nothing in the format holds grid, dt, diff or visc, so a replay can only run under the settings it is started with. That is why a take made with non-default options does not reproduce.

I want an optional settings line. It begins with `#velmar-settings` and is followed by `grid <N> dt <X> diff <X> visc <X>` in that fixed order. Because it begins with `#`, a reader that knows nothing about it probably treats it as a comment, so the header can stay at `velmar-recording 1` and no version bump is needed. The parse result becomes a `Recording` that holds `std::optional<SimulationSettings>` and the events. Existing files without the line read back with `settings` empty and the same events as before. The first test pins exactly that, comparing against `Recording{.settings = std::nullopt, .events = events}`.

For the values I reuse `read_grid` and `read_rate`, the readers the command-line options already go through. That way a recording accepts exactly what the options accept, and the faults read the same, prefixed with the setting's name. The test expects `grid: expected N from 30 to 1022 with N + 2 a multiple of 32 ...` for 100, `dt: expected a finite decimal number greater than 0` for 0, and the `0 or more` wording for `diff nan` and `visc -1`. A separate validator would drift from the options over time.

I keep the form strict: exactly nine words with the keywords at fixed positions. A line with too few words or the keywords out of order gets the single usage message that quotes the expected form. There are also two placement rules. A second settings line is rejected with "expected one settings line, found another", and a settings line after any event is rejected with "expected the settings before the first event". In both cases the fault names the offending line, which is line 3 in both test cases. Comments and blank lines may still come before the settings line, and CRLF after it must be fine, so the round-trip text puts `# x`, an empty line and `\r\n` around it.

The hardest edge is getting the same bits back. `format_settings` writes through `rate_text`, and I pin the exact text it produces for the extremes: `1e-45` for the smallest denormal dt, `3.4028235e+38` for the largest finite diff, and `0.1` for visc, with grid 1022 as the top of the grid range. Feeding that text back in must give a `Recording` equal to the original. That needs the float comparison to be exact, so `Recording` and `SimulationSettings` must compare with `==`.

Beyond the reader, the fuzz test's checker turns from `events_fault` into `recording_fault`. It rejects out-of-range settings, writes the settings line ahead of the events, and checks the read-back. Its token list also gains the settings words and the boundary values. The replay path that consumes a parsed recording probably needs to apply `settings` when they are present. That still needs a look, as do any other callers that `std::get` the old vector type. This test file renames the round-trip test to cover settings as well, and adds the eight new fault cases to the existing table.